Opening a project file from the command line shows its information window with the notes, which are checked for spelling. The spelling dictionary and the library behind it are opened only when the notes are first shown. A session that did this must still end cleanly, with a normal exit and exit code 0, whatever order the exit handlers run in. A crash or non-zero code at shutdown would turn a good session into a reported failure. I want a check that runs the real program this way and confirms it ends cleanly.

The rarely used windows are now built on first use and owned by the main window. These include project information, the message box, parameter search, documentation, the disclaimer and "Related Parameters". Project_Information_Window builds the information window on its first call, and the notes in it probably bring up the spelling dictionary and its library on demand as well. Objects created this late are torn down on a path that nothing exercises today. The unit test for these windows opens and answers each one inside a living application. It never lets the process exit, so an exit handler that frees the library before the dictionary, or that touches an already freed window, would go unnoticed.

An in-process test can't pin this down, because the order of exit handlers only shows in a real shutdown. So I'll add a process-level test beside the single-copy tests. It uses the database fixture and the built sample database. It selects the first series' drive, creates its data, and sets a project name and RTF notes. It writes a .DIRUZProj file with Write_Project_File, then clears Project_Active again so the test process is left as it was. It then starts Program() with the file as its only argument, under the offscreen platform with K9_END_WHEN_IDLE set, so the information window with the notes comes up and the program ends on its own once idle. This needs the project file header and the test database fixture header.

The test must pin down four things. The process finishes within a bounded wait, Test_Wait_Ms times four. Its standard output contains "idle", which shows it really reached the idle exit and was not killed early. The exit status is a normal exit. The exit code is 0, with standard error printed when it is not. A missing sample database should fail with a clear message rather than a confusing one. Whether the dictionary and library are actually freed in a safe order still needs a look in the code that opens them, and the test is what guards that order.